When the editor page is zoomed down to its smallest height, or the window is low or narrow, the write dialog doesn't fit the space above the keyboard panel. Its bank buttons drop below the grid where the keyboard panel takes their clicks, and controls can leave the window or overlap. At every window size and zoom the editor allows, every write-dialog control should be whole, visible and clickable.

Today WriteSnd::layout places the four bank buttons at fixed offsets, 80 + 36·i from the top. The display and grid sit at a fixed x of 202, and the grid height comes from gridHeightFor(height). Only CANCEL and WRITE adapt to width: they slide in over the grid's right end. On a low page the grid shrinks, but the bank buttons stay put and end below the grid's foot. That puts them over the keyboard panel, which takes their clicks. In a narrow window the fixed left margin pushes everything else out. I will first give up the left margin (up to spareLeft). Next I'll pull the bank buttons up beside the display and closer together, so they end no lower than the grid. Below the smallest full-size layout (fullWidth − spareLeft wide, minHeight high), the whole dialog is drawn at a scale. That keeps controls apart without hand-placing every piece. The scale is clamped to at least 0.1, so an empty area never divides by zero. The rename box has to follow the display when it moves.

Tests should cover several things. In the editor, for each zoom and window size, each bank button, the grid, the display, the rename box, WRITE and CANCEL must lie inside the window and be hit as themselves at their centre and inner corners. Clicking each must work. A standalone test should check the scale at given sizes and that no two controls overlap. Snapshots should record the smallest page at a low window, with and without rename.